In the history list, the visible rows jump back to the top without the search really changing. This happens when the debounced search fires for the first time after the view appears, and when the user types text that searches the same, such as only spaces. The list should keep its rows and scroll position until the effective search actually changes.

Today the debounce timeout in HistoricoViewModel always calls m_listModel->resetRows(matching(m_loaded, searchNeedle())). The timer is started in the constructor so the subscription sees the current value, so its first pass resets the model even though nothing changed. A text like two spaces probably trims to the same needle as an empty string, and it resets too. A model reset scrolls the list to the top, which loses the user's place after loadMore. I want to remember the needle the model's rows currently answer, m_listNeedle, and rebuild only when searchNeedle() differs from it. I'll set it in one helper, showRows, used by loadInitial (including the held path) and by the timeout, so it never goes stale. loadMore should filter appended rows by m_listNeedle rather than the live needle, so new rows match what is already shown while a debounce is still pending.

The test loads 60 rows, with the second page from loadMore, and spies on modelReset. After the first debounce and a whitespace-only text, it expects zero resets and 60 rows. Then "x" should cause exactly one reset and leave an empty list.